The tests keep their own copies of the texts the agent sees: the server instructions, the error messages and the tool list. When the application's wording changes, these copies drift or need a second edit. The tests should check against the application's own texts, so there is a single source of truth.

This test file pins `kInstructions` as a constexpr string literal that repeats, word for word, the guidance Quill gives agents about calling get_context_packet. A sibling test file does the same for the error messages and builds the tool-list JSON by hand. Whenever the application's copy is edited, every one of these literals has to be edited too, or the tests fail for a reason unrelated to behaviour. Taking the text from the app's MCPProtocol keeps the tests focused on whether the instructions are delivered, not on how they are worded. The drawback is that a wording change no longer fails any test. I accept that, because the wording is a product decision.

`MCPProtocol::instructions` is probably not usable in a constant expression, so `kInstructions` becomes a `const std::string_view` rather than constexpr. I need to include MCPProtocol.h and make sure the test target links the code that defines it. The tests should still check that the initialize result carries exactly this text, byte for byte.